When a MIDI controller is assigned to a parameter, the processor tells the host about each change straight from the audio thread. The begin gesture, the change and the end gesture each go through the framework's listener lock. That means a lock on the real-time thread for every MIDI-driven move, for every listener, and it is possible glitches with a busy host. MIDI changes should still act on the same audio block. The host should still hear about each one, wrapped in a gesture. The audio thread should take no lock and allocate nothing to make this happen.

Right now processMidiControllers gathers the last value per parameter into `pending`. For each one it calls beginParameterChangeGesture, then setParameter, then sendParamChangeMessageToListeners, then endParameterChangeGesture, all inside the block. The realtime test states this plainly: it expects exactly three processor-side locks per listener change. Setting the value is fine. Only the reporting is the problem, so I keep setParameter in the block and move the notification elsewhere.

The audio thread only needs to record which indices changed, because the values already live in parameters.values. I use one bit per index, packed into 32-bit atomic words. Their number, changeWords, is computed from ParameterBank::numParameters. I add a static_assert that uint32 atomics are always lock-free. The block builds a local mask first and then does one fetch_or per word that has a change, with release ordering, so there is no per-parameter atomic traffic. On the message thread, sendPendingParameterChanges does a cheap relaxed load and skips zero words. Otherwise it exchanges each word with 0 under acq_rel, which reports every change exactly once even if the timer and a direct call overlap. For every set bit, in index order, it wraps a gesture around the current value. Reporting the current value rather than a queued one is intentional: if something else moved the parameter since, the host gets the truth. I considered a lock-free FIFO of (index, value) pairs, but it can overflow under dense MIDI and the host only needs the latest value anyway.

A juce::Timer at pendingChangeIntervalMs (15 ms) drives this on the message thread. I only start it when a MessageManager exists, so tests and tools without a loop have to call the method themselves. The timer is the last member, and the destructor stops it before anything else is torn down. That holds because the processor is destroyed on the message thread or with it locked. setStateInformation clears the bits before restoring. Otherwise a pending MIDI mark would later report restored values as MIDI moves, and the host would record them as automation.

The tests follow from this. The realtime test should show zero allocations and zero processor locks during the blocks, and no listener changes until sendPendingParameterChanges runs. After that call, gestures should equal twice the number of changes. The stress test now runs the dispatch loop so the timer fires, and it asserts that gestures arrived. The plugin-format test has to keep running blocks until the host sees the values, since delivery is now delayed. Probably the header also needs to include <atomic> and <cstdint>.